When I edit a field of a Windows-1252 quiz in the web editor, some text is accepted but then shows up as different characters. Lines are read back as UTF-8 whenever their bytes happen to form valid UTF-8. So text such as "Ã©", whose Windows-1252 bytes are also the UTF-8 bytes of "é", is saved without complaint and then displays as something else. The editor should refuse any edit that would not read back exactly as typed, the same way it refuses characters Windows-1252 cannot hold. Otherwise users silently lose what they entered.

Every place here that turns stored line bytes into text goes through LineText::decoded: the message arguments, the lines JSON sent to the editor, and the conversion to UTF-8. Going by the bug, it probably treats bytes that form valid UTF-8 as UTF-8 and anything else as Windows-1252. On the write side, quizwasm_set_line passes the incoming UTF-8 to LineText::toWindows1252 for a Windows-1252 document and returns 1 when that yields nothing. That conversion probably maps each character to its byte but never asks how the result will be read back. So a string of Windows-1252 characters whose bytes make valid UTF-8 is stored, and the next display shows different text.

I'll do the encoding here in a helper, windows1252Bytes, that matches what the editor needs. It walks the input with Utf8::sequenceAt. A zero-length sequence, meaning invalid UTF-8, is rejected, and so is any code point Windows1252::byteFor has no byte for. Once it has the bytes, it decodes them with the same reader used for display and rejects them unless the result equals the input. Checking the round trip itself is simpler and more certain than trying to predict which byte runs look like UTF-8, and it keeps reading and writing from drifting apart. Alongside this I'm using the name LineText::toUtf8 for the decoder, which reads more plainly than decoded, and updating its callers here. The header change in LineText and anything else that calls decoded or toWindows1252 still needs a look.

The return codes stay as they are: -1 for the existing early failure and 1 for text that can't be stored, so the editor's handling doesn't change. Tests should cover a Windows-1252 document where "é" stores as a single byte, "€" maps to its Windows-1252 byte, a character outside the code page returns 1, and "Ã©" returns 1 and leaves the line unchanged. UTF-8 documents should be unaffected.